When the attach node places points for a long record, it starts its own threads, one run per core. Inside a host such as Maya, which may already be evaluating many nodes at once on its own threads, this piles extra threads on top of the host's and fights its scheduling. Placement should happen entirely on the thread the host calls compute on, and leave spreading work across cores to the host. The results must not change: every point is still placed, and a bad vertex reference still produces a refusal naming the first wrong point.

Right now `placePoints` splits the points into runs. The number of runs is the smaller of `std::thread::hardware_concurrency()` and the point count divided by `kPointsPerThread` (16384), and is never less than one. Every run after the first goes to `std::async` with `std::launch::async`, and the calling thread places the first run through `placeRun` itself. Each `placeRun` returns either the first point whose vertices the mesh lacks or its own `end`. `placePoints` then collects the futures, takes the smallest such point across all runs, and only after that calls `refuseVertices`. The comment defends all of this with the cost of the rotation trigonometry on a million points.

The trouble is where this code runs. It runs inside a compute that the host schedules. When the host evaluates many nodes in parallel, each attach node that gets a long record launches up to a core's worth of threads of its own. That oversubscribes the machine and works against the host's own scheduler, and it pays for thread creation on every evaluation. The host already owns the parallelism, so the node should not add its own. I want one loop on the calling thread.

I could keep a split and hand it to a host-provided thread pool, or lower the thread cap. Both keep the machinery for merging refusals and still compete with a host that is already spreading nodes over its cores. A plain loop is simpler, and it gets the refusal right with no extra work: the loop stops at the first bad point and calls `refuseVertices` with that index, its vertex triple and the mesh's vertex count. The old code needed the awkward step that turned a clean first run into `count` and the min-merge over futures to reach the same answer. So `placeRun` merges into `placePoints`, `kPointsPerThread` goes away, and `<future>` and `<thread>` are no longer needed. `<algorithm>` stays for now; I need to check whether anything else still uses `std::min`/`std::max`. The comment on `Placement` that talks about threads sharing it should lose that claim.

For edge cases: with zero points the loop does nothing and returns success, the same as before. A bad point deep inside a long record is now found by a single scan, so "first" just means the lowest index. The per-point work stays the same (corners, triangle, weights, normal, rotation, aim direction), so the placed channels should come out bit-for-bit the same. Single-threaded placement will be slower for very large records when the node evaluates alone. I accept that cost because the host can run many nodes at once.

The existing test `ALongRecordIsPlacedWholeAndItsFirstWrongPointNamed` repeats a scatter 300 times. It should keep checking that every point in a long record is placed and that a refusal names the first wrong point wherever it lies. Its comment should stop mentioning runs on several threads, because nothing splits the work any more.